Many places in the code convert a value or make a call and, if it fails with an automation error, quietly fall back. Each one writes out its own try/catch. The wanted outcome is one shared way to say "try this and ignore a refusal", so the fallbacks read alike and stay short. The `typed` helper, which converts a property's raw text to its declared type, is one such place.

Today `typed` returns `raw` unchanged when there is no spec or the type is Font. Otherwise it returns `convertForProperty(spec->type, raw)` inside a try block, and a catch on `automation::Error` returns `raw`. The same try/catch-and-fall-back pattern appears in many files: collection Add and Remove, channel sends, and text lookups. I want all of them to go through `automation::ignoringErrors`, which takes a lambda and swallows the error. Here I start `value` as a copy of `raw`, assign the conversion result inside the lambda, and return `value`. If the conversion throws, `value` still holds the raw text, as before. The helper is declared in "automation/error.h", so I include that header here.

One point needs a check. Some call sites used to catch `std::exception` or `spell::Error`, not `automation::Error`. So what `ignoringErrors` catches matters for them. For `typed` only `automation::Error` was caught, so it is enough that the helper catches at least that. A test should pin two cases: text that does not convert comes back raw, and text that does convert comes back typed.